Searches that are pathologically slow can run far past the parse budget's time before the work budget cuts them. Examples are utilities that reach themselves through relations, and nested nthChild lists. The units-per-second rate the budget is sized by is set too high, so the cut comes far too late. The budget should stop any rule document near the parse budget's time and still leave room for ordinary scans. Separately, the fixed cap on transform output should scale with the size of the text.

Today a work budget is the parse budget's time (10 s plus 5 s per MiB) multiplied by kWorkUnitsPerSecond, which is 20 million. The slowest rule documents spend far fewer units per second than that. Self-reaching utilities, whose memos grow with the text, spend roughly 1 to 4 million a second, and nested nthChild lists and nested relations spend 3 to 5 million. At 20 million, such a search can run many times longer than the parse budget before it is cut. I want to lower the constant to 1 million so that none of them runs much past the parse budget. The risk is cutting ordinary searches. The heaviest case in bench/rule_scan, `inside` evaluated at every node of 9 MB, spends about a tenth of the new budget, so there is headroom. I will correct the header comment to describe one unit per candidate node and one per rule evaluated there, and to name these figures.

Lowering the rate also shrinks what transforms can afford, since their bytes are charged at kTransformBytesPerUnit. So I am replacing the fixed 16 MiB kMaxTransformBytes with transform_output_limit. The limit is 1 MiB plus four times the text, saturating at SIZE_MAX on overflow. That gives each step room to rewrite the whole text while stopping chains of steps that multiply it. run_transforms needs the node so it can read the text size. Tests should check that a self-recursive relation rule is cut near the budget, that the bench scan completes, and that the overflow guard in the limit saturates.